When the program runs as an X11 client inside a Wayland session (for example through XWayland), reading the screen quietly yields all-black pictures. The user then gets a black capture to select from and save, with no hint that anything went wrong. A native Wayland session already gets a clear "could not be captured" message and the windows come back. An X11 program in a Wayland session that reads only black screens should behave the same way: report that nothing could be captured rather than offer a black image.

Today `ScreenGrabber::forPlatform` hands the null grabber to the "wayland" platform and a `QScreenGrabber` to everything else. That grabber asks every screen for `grabWindow(0)` and returns whatever comes back, warning only on an empty pixmap. Under a Wayland compositor, an xcb client gets non-empty but entirely black pixmaps. So the shooter thinks it has a picture, and the empty-grab path that shows the message never runs.

I plan to have the grabber know whether it is the xcb one by passing `platformName == "xcb"` from `forPlatform`. After grabbing, if it is xcb, the session looks like Wayland (XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set), and every grab is fully black, it returns an empty list with a warning. An empty list probably already reaches the message the Wayland case uses, but I should confirm that in the shooter. I am deliberately not treating every xcb-under-Wayland session as unable to grab. Some compositors or XWayland setups may allow reads, and a real dark desktop on one screen shouldn't be thrown away, so all screens must be black before I give up. The check walks RGB32 pixels and ignores alpha, and it stops at the first non-black pixel, so the cost is small on normal desktops. Restricting it to xcb keeps offscreen, Windows and macOS untouched.

The header comment on `forPlatform` should mention the new case. In the tests I'll make the empty-grab test data-driven over "wayland" and "xcb" with XDG_SESSION_TYPE set to wayland. It has to run first, because the offscreen desktop reads black only until other windows have painted on it. `init` should also unset XDG_SESSION_TYPE so the other tests see a non-Wayland session.